Applying even a tiny delta allocates and zero-fills the largest block buffers the format permits, on the first decoder setup. This wastes time and memory on small deltas. Buffer allocation should scale with the blocks actually present in the delta. Output must stay unchanged.

Right now `Run`, on the first decoder setup, resizes `instructions_` to `kMaxBlockInstructions` and `data_` to `kMaxBlockData` up front. Resizing a vector value-initialises every new element, so a small delta pays to clear the whole maximum-size region even though `RunBlock` only ever unpacks `block.instructionBytes` and `block.dataBytes` into them. I'll drop that eager sizing and instead grow each buffer in `RunBlock` only when the current block needs more than the buffer holds. Growth only, never shrink, so a later smaller block reuses what is there and repeated reallocation is avoided. That keeps the peak at the largest block seen, which stays within the format limits, because the block header is already checked against them before this point. That check probably happens before `RunBlock`, but I still need to confirm it.

Edge cases are a block with zero data bytes and a first block that is smaller than a later one. In both, the buffer must still be large enough before `Unpack` writes into it. A test should apply a delta whose blocks increase in size and check the output is byte-identical to the eager version.